When the XP styling is active, a tool bar whose buttons are 39 pixels wide but carry 32-pixel pictures does not place the pictures the way the classic look does. Centring 32 pixels in 39 leaves half a pixel, and the classic toolkit rounds that by the button's position in its tool bar. As a result, neighbouring buttons alternate between sitting 4 and 3 pixels in. Our picture bars should match this pixel for pixel, including across separators that shift the buttons' positions.

The styler, TXPMenu, paints each tool button from a TToolButtonInfo that carries the button's bounds, image and caption. It probably centres the image within those bounds alone. That means every 39-pixel button resolves the 3.5-pixel margin the same way, whatever its position in the bar. The reference look centres in the bar's coordinates, so the rounding follows the parity of the button's left edge: an even left edge gives 4 pixels and an odd one gives 3.

I want the info to also say where the button's left edge sits in its tool bar, which means adding a barLeft field. The painting code can then do the centring arithmetic in bar coordinates and translate the result back into the button. I prefer this to using window or screen coordinates, which would change with the bar's placement in the form. I also prefer it to a fixed per-button rule, which separators would break. Whatever fills TToolButtonInfo still needs a look so that it sets barLeft from the button's position in the bar.

The test builds a non-movable bar with 32-pixel icons, 10-pixel-wide separators and fixed 39×41 buttons, mixing separators between groups so that parity changes across them. The picture is solid red with one transparent corner pixel, so no transparent key colour is taken out. The test grabs the bar and scans a row through the image's middle from each button's left edge until the colour leaves the face colour. It pins the lefts to 10, 49, 88, 127, 176, 225 and 264, and the offsets to 4, 3, 4, 3, 4, 3, 4. Checking the lefts guards against the layout shifting and silently changing which parity each button gets.